Several main-window commands do nothing or have no keyboard route. The Cut, Copy, Paste, Move and the four Nudge buttons on the toolbars are never wired up. Select All, Zoom, Scroll, selecting the next or previous item, jumping between keys, deleting a key and Play have no keys. A full main menu is coming that has to list every command with its key and mnemonic. Each of these commands should reach the stage, be greyed out whenever the stage cannot act on it, and work the same from the button, the menu and the keyboard. Ctrl with a nudge should move the whole path.

Right now CreateToolBars calls AddButton for Cut, Copy, Paste, Move and the four nudges and then drops the returned QAction, so nothing is connected to them. Undo and Redo go straight to RunHook. Unlike Show Particles, they neither suspend the preview nor refresh the enables afterwards. UpdateCommandStates mixes two sources of state. The frame's own state goes into PlaybackCommandEnables. On top of that it asks several separate bool hooks, canUndo, canRedo, selectMode and objectEditing, and computes "placing allowed" inline. Adding a dozen stage commands to that pattern would mean a dozen more bool hooks and more rules living in the window code instead of in the rules module.

I want one path for everything the stage does. A single enum lists the stage commands, and one stageCommand hook receives them. A readStageState hook fills in the stage's and the undo history's part of a shared CFrameCommandState, and FrameCommandEnables turns the whole state into enables. Undo and redo availability, select mode and placing then become plain fields, and the old bool hooks go away. The source file's include of the playback rules goes away, and the header includes the frame rules. Per-command std::function members would have been the obvious alternative, but they would scatter enable logic and make the menu code depend on many named members. With the enum, CommandAction can look an action up by command, and the menu and the tests can fetch Cut, Copy, Paste and Select All that way.

All stage commands go through RunStageCommand. It suspends the preview, calls the hook and refreshes the states. Zoom and Scroll are the exception: they only arm a drag of the view, so suspending the preview there would be wrong. Nudges get their own handler. It reads QGuiApplication::keyboardModifiers to decide whether to move the whole path, which covers both a Ctrl-click on the button and a key. The toolbar order is Left, Up, Down, Right, but the public array keeps Left, Up, Right, Down, so each nudge carries its slot index. SelectNext and SelectPrevious share one enable, and NextKey and PreviousKey share another. Zoom, Scroll and DeleteKey stay enabled.

The menu needs mnemonics, so the labels gain ampersands ("Cu&t", "&Copy", "&Undo", "&Select Mode"). Keys follow Windows conventions, with the legacy alternates Shift+Del, Ctrl+Ins and Shift+Ins. Play gets Space. Its tooltip reads "Stop (Ctrl+Space)" while playing and "Play" when stopped. Delete switches from QKeySequence::Delete to a plain Qt::Key_Delete so that the shortcut it shows is predictable. AddKeyCommand now returns its action, so the Delete action can be kept for the Edit menu and its enable.

UpdateCommandStates also has to cover the new menu items. Preferences stays grey until its hook is set. The small and large button entries reflect m_app.m_smallButtons, so OnButtonSize has to call UpdateCommandStates after it applies the new size. These checks are guarded by null tests because the menu may be built after the toolbars. Show Particles, Project Settings and Properties now read a shared stoppedOnly enable rather than testing !playing directly. The callers that used to set canUndo, canRedo, selectMode and objectEditing will need to move to readStageState. I still have to check those call sites.

Tests should walk the menu bar and confirm that each command appears with its expected key: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Del, Space, Ctrl+R, Right, Left, Down and Up. They should also check that a stage command or nudge reaches its hook with the right arguments, that Ctrl turns on the whole-path flag, and that the enables follow what readStageState reports.